The end-to-end test helper that reads a program's windows only works without a window manager. It reads only WM_NAME for titles, knows nothing of transient windows, frames or Motif decoration hints, and cannot move a window. That leaves untested whether the dashboard reopens where the user moved it before quitting. The helper should support these checks, with or without a window manager.

Right now the helper takes the top-level windows to be the root's children whose _NET_WM_PID matches the process. Each window's title comes from WM_NAME alone. Under a reparenting window manager the program's windows are no longer the root's children, so this finds nothing. It also gives the wrong title for programs that set only _NET_WM_NAME. I'll read _NET_CLIENT_LIST when the root has it and fall back to the root's children otherwise. The title will prefer _NET_WM_NAME over WM_NAME, since that is what a window manager displays. Each window will also record WM_TRANSIENT_FOR, so tests can check that dialogs belong to their parent.

For placement checks I need three more things. First, the frame rectangle, found by climbing parents until the next one is the root. Second, the first three words of _MOTIF_WM_HINTS. Third, a configure call that moves and sizes a window the way a user drag does when there is no window manager. The new shell test moves the dashboard with configure and waits for the kept frame setting. It then quits, restarts, and expects the same geometry. Both frame and motifHints return empty results when there is no connection.